The capture tool's `main` has grown into one long body. It parses options, picks output paths, creates a work folder, opens the WAV and video sinks, resets the worker state, runs the demo, closes and muxes the output, and prints the summary. Because everything shares local variables, it is hard to read and hard to change one phase without the others. I want `main` to read as a short sequence of named steps, one per phase. Behaviour must stay exactly the same: the same messages, exit codes, files and ffmpeg commands.

Right now `main` holds every phase of a capture inline. After parsing it copies the options into the global `run`, computes the geometry, and turns the hidden-at and quit-at seconds into microseconds. It then picks `videoPath`, `wavPath` and `workDir`. With --raw these sit next to the output. Otherwise it checks for ffmpeg and makes a `mkdtemp` folder. Next it opens the WAV writer, either a `Y4mSink` file or a `popen`ed ffmpeg `PipeSink`, and the optional cue log. It resets the control flags, fader, status, settings, host display and virtual clock and installs the observers. It then starts the engine, runs the sequencer plus one trailing frame, frees BASSMOD, closes the streams and muxes. Finally it removes the work folder and prints statistics. Each early failure is a `return 1` buried somewhere in the body.

The real cause of the mess is that the three paths are local variables that half of the phases need. So the first thing I add is a small struct holding the video path, the wav path and the work folder. It gets filled by a path-choosing step and passed by const reference to the steps that open, finish and report. Everything else those steps need already lives in `run`, so they read `run.options` directly instead of taking extra parameters. That fits how the file already works: `run` is the shared state that the present and clock callbacks use.

I considered making a capture class that owns the paths and the sinks. That would mean moving `run`'s fields around and changing the callbacks, which is much more churn than the problem needs. Free functions in the anonymous namespace, each returning `bool` where it can fail, keep `main` readable. Then `!ChooseOutputPaths(paths) || !OpenOutputs(paths)` short-circuits in the same order as today, and the error message still comes from inside the step that failed. `main` keeps the usage error with exit 2, the `SIGPIPE` ignore, and `StartEngine`, so the top-level flow stays visible.

I need to keep the order of side effects exactly as it is. The ffmpeg check runs before `mkdtemp`. The WAV file opens before the video sink, and the video sink before the cue log. The worker reset and observer setup come after all outputs are open and before `StartEngine`. In finishing, `ok` starts from `!run.writeFailed`, then the wav, video and cue log closes are each folded in, so every close still runs even after an earlier failure. Muxing happens only if everything is ok and the run is not raw. The work folder is removed whenever it is non-empty, and the failure message prints before the step returns false. `main` then returns 1 without printing the summary, as now.

There are smaller details to carry over. The cue-log condition becomes a single boolean expression: true when no log is wanted, or when the open succeeds. The mux target changes from the local `output` path to `run.options.output` passed straight to `ShellQuote`. The "wrote" line for non-raw runs prints `options.output`. Both should produce the same text as before. `remove_all` has to be spelled with `std::filesystem`, because the `fs` alias now lives only inside the path-choosing function.

To test it, I would run a raw and a non-raw capture and check that the same files appear with the same content. Stdout should keep the same summary and "wrote" lines. The exit codes should hold: 2 for bad arguments, and 1 when ffmpeg is missing without --raw, when a path cannot be opened, or when muxing fails. I would also check that the temporary work folder is gone after a completed non-raw run.